IfParse and IfAssemble are called by a host that may hand in a single buffer as both an input string and the output area. Today each overlapping input is first copied into a heap string of whatever length it has, and that copy can fail by throwing out of a DIRECTIVE_CALL entry point. I want these entry points to give the right text when input and output overlap, keep their memory use bounded by the result size and not by input length, and, if that memory cannot be had, leave an empty result in `out` instead of raising an error through the host boundary.

Right now each entry point wraps every incoming pointer in a HostInput, which checks through SharesBytes whether the string (its NUL included) touches any byte of the DIRECTIVE_RESULT_CAPACITY bytes at `out`, and if so copies it into an owned string. Then a ResultWriter writes straight into `out` and Finish ends it. The copy is as large as the host's input and is made by an allocation that can throw, so a big or unlucky input turns into an error crossing a C calling convention. It also puts the guard on each input separately, so every new entry point has to remember to wrap every argument.

I am turning this around: leave the inputs as plain views from HostString and guard the output instead. A shared WriteResult gets `out`, the list of input views and a lambda that writes the body. If any input overlaps `out`, the writer calls HoldApart, which gets one buffer of exactly DIRECTIVE_RESULT_CAPACITY with nothrow new, and Finish copies the finished text into `out` with memcpy. That buffer has a fixed size whatever the inputs are, and a failed allocation only clears fits_, so Finish writes an empty string. Finish also does nothing when `out` is null. The bodies of IfParse and IfAssemble keep their logic and simply move into lambdas that capture the views by value. The goto-versus-quoted action value branch stays as it is.

Other callers of HostInput probably have to move to the same helper before SharesBytes and HostInput can go, and I still need to look at how WriteResult chooses its return value. Tests should pass one buffer as both `properties` and `out` to IfAssemble, and as `text` and `out` to IfParse, and check that the output is correct. They should cover head and text both overlapping, non-overlapping calls that write directly, a null `out`, and a result that does not fit, which should give an empty string.